The HTTP response decoder trusts Content-Length too loosely. When a response gives the length twice, or as a comma list like "3, 3", it either keeps one of them or falls back to reading until close. When the values differ, it still picks one and saves bytes that may belong to the next answer. When both Content-Length and chunked are declared, it uses the length and ignores the chunked framing. A huge length is treated as "no length" instead of as too large. Repeats that agree should be accepted. Differing lengths, or a length together with chunked, should be errors with clear messages. An oversized length should hit the body limit.

Today ReadBody checks ContentLength > 0 first and only then looks at IsChunked. So with "Content-Length: 3" and "Transfer-Encoding: chunked", it reads three bytes of chunk framing as the body. The head parser turns any value it cannot read as a number into -1, meaning "read until close". The existing test even lists "99999999999999999999999" among those values. A list of repeats such as "3, 3" probably takes the same path today. With two separate Content-Length lines, one probably just overwrites the other. None of these cases is reported: the body boundary is a guess, and those bytes may really be the start of the next answer on the connection.

I want the parser to handle every Content-Length field, whether on separate lines, with the name in any case, or as comma lists with or without spaces. If all the values agree, that is the length. If any two differ, the parser records a conflict on the response, which I'll call ContentLengthConflict. It does not throw during parsing. ReadBody then raises "Response declares conflicting Content-Length values." after the HasNoBody check, so a 204 or 304 with odd headers still goes through. ReadBody also checks chunked together with HasContentLength and raises "Response declares both a Content-Length and the chunked transfer-coding." I considered picking the first or last value, or quietly using the length as the code order suggests. I rejected those because any choice can save bytes the server never meant as the body, and failing loudly is the only framing-neutral answer.

Edge cases matter. "0" together with "6" is still a conflict, even though 0 looks harmless. A list mixing a number with junk, like "9, x", and a value like "+-3" stay "not a number", so they still mean until close. A run of digits past 64 bits is a real declared length. It should saturate rather than become -1, so the existing Remaining() check raises "Response body exceeds the limit of 268435456 bytes." before any body is read. The interim-status and deadline work in the client is separate and needs no change here.

The tests should pin down several things. Agreeing repeats must yield body "abc" from "abcdef" with the conflict flag false. Each differing pair must throw the exact conflict message. The non-number list must drop the overflow value and gain "9, x" and "+-3". The hostile-response table must expect the overflow length to hit the size limit and the length-plus-chunked case to fail with its own message.